The emulated programmer has two problems. The first is that it records every request frame it receives, so a long demo or benchmark run makes that record grow without bound. Keep only the most recent frames. The total exchange count should stay exact.

The second is that the emulated security chip answers "wrong length" to any command shorter than four bytes, even when the instruction byte is unknown. An unknown chip command should report "unknown command" whatever its length. A known command that is too short, or an empty write, should still be a length error.

The header comments should describe both behaviours.

Today `EmulatorState::requests` is a plain vector. Every frame that passes through `WriteReport` is appended to it, and `Requests()` returns a copy of the whole thing, so memory use climbs with the length of the run. I'll cap the record at a published limit, `kRequestRecordLimit`, kept in the header so tests can refer to it. The storage becomes a deque: push_back each frame, and pop_front once the size goes over the limit. `Requests()` keeps returning a vector, built from the deque's range, so callers don't change. `ExchangeCount()` counts exchanges separately and stays exact. A ring buffer would also work, but a deque is simpler and enough here.

In `ChipCommand` the length check `cmd.size() < 4` runs before the instruction byte is looked at. That means a one-byte 0x99 gets 67 00 when it should get 6D 00. I'll change the order. An empty command is still a length error, because there is no instruction byte to read. Next, any instruction other than 0x20, 0x07, 0xDC, 0x40 or 0x08 returns kSwUnknown. Only after that does the four-byte minimum apply. The fused check stays first, so 69 85 still wins over everything else. The header comment on status words needs rewording to match: 67 00 now covers short known commands and empty writes, and 6D 00 applies whatever the length.

Tests should check the following:
- After the three earlier frames plus `kRequestRecordLimit` more exchanges, `Requests()` holds exactly the limit.
- The front and back of that record are the expected oldest and newest retained frames.
- `ExchangeCount()` reports the full total.
- For the chip, a one-byte unknown command and a five-byte unknown command both give 6D 00.
- A one-byte 0x07 and an empty write both give 67 00.